The simulated driver logs every call the host makes, but not when each call happens. Because of that, tests cannot check where the program's pauses fall, for example that the 100 ms pause comes between the close and the reopening, or that the final one-second pause comes after the close. Each logged call should also carry the simulated time at which it was made.

Today SimDriver pushes a text entry onto calls_ in open, close, read, write and setting_call. Each of those places pushes directly. The SimTime is already held in time_, so the moment of each call is available but thrown away. I will keep a parallel vector, call_times_us_, that stays index-aligned with calls_. It gets a const accessor next to calls(), so existing callers of calls() keep working unchanged. To keep the two vectors aligned, I will route every push through one private helper, record(), which appends the text and time_.now_us() together. Five separate double pushes could drift apart the next time someone adds a call. The time is taken on entry, before any wait_ms, so a read that times out is stamped with its start, not its end.

For tests, I want a zero-time device run in which every call before the reopening is stamped 0 and the reopen and everything after it is stamped 100'000 µs, with the clock ending at 100'000. In the declined-answer run, the last call should be close, followed by 1'000'000 µs of pause.